Looking up the delimiters for a file's type checks the settings file on every call, so a directory scan or a listing over thousands of files rechecks the settings once per file. Within one scan the settings should be checked once and then kept, and a settings file edited by another program should still be noticed between scans.

Today OperationForExt asks gFileTypeSettings->Version() on every lookup. That call probably reaches the file on disk. It then compares the result with gDelimiterCache.Version and clears ByExt when it differs. That keeps edits visible, but a scan pays for the check on every file. I want a scoped hold, declared in the header as a non-copyable RAII class, and I will open one in TDirectoryScan::Run and in the benchmark listing loop. While a hold is open, the first lookup reads the version and later lookups reuse the cached one. I keep it as a counter, gSettingsHolds, so nested holds work. Only the outermost hold sets the cached Version to 0. That forces one fresh look, so a new hold always sees the latest file. The lookup also treats the cache as held only when it belongs to the same settings object and its Version is nonzero. A swapped settings object therefore still gets read.

The test should pin down three things. An on-disk rewrite inside a hold is not seen. It is seen after the hold ends. A new hold reads the file again, even after a rewrite made within that hold but before its first lookup. The rewrite must change the file's size so the change is detectable.